The MergeRects geometry test uses std::array but does not include its header itself. It only compiles when some other header happens to pull it in, so it can break on a different compiler or standard library. The test should build from its own includes and keep checking exactly the same merge behaviour.

Right now the test file includes gtest, ostream and vector. A small Merge helper in an anonymous namespace fills a std::array<TRect, 5>, calls MergeRects(r1, r2, output), and returns the first count entries as a std::vector. Nothing in the file includes <array>, so the helper depends on a transitive include. The direct fix is to include <array> explicitly. The helper seems to have a single caller, the nested loop in MergeRectsCoversTheUnionWithoutOverlap. I'll inline it there: declare the five-element output array inside the loop and build pieces straight from output.begin() up to the returned count. That keeps the buffer size next to the only place that uses it. Keeping the helper would also work, but it adds nothing for one call site.

The loop's assertions on pieces, common and the IntersectRect check stay as they are, so the test's coverage does not change. The inlined code has to keep the same five-element buffer. I should confirm that this still matches what MergeRects expects for its output parameter, and that a returned count of zero gives an empty vector. The existing grid, which includes empty rectangles, already exercises that case. No new test is needed. The check is that the file compiles without relying on indirect includes.